When the client's debug log is already over the file size limit at start-up, a line logged before the main loop starts should not hurt anything. One such line is the warning about a connection.xml that others may read. The line should simply be dropped. The existing log must stay byte for byte as it was, and the client must carry on and answer the player. Today this start-up case is not pinned down.

The file size limit tests already cover in-place saves that would go past the limit and that write the old bytes back. Logging is a separate path, and the case I worry about is the earliest one. If the debug log is already over the limit, the first write can fail before the main loop exists. A failure there could abort start-up. It could also truncate or rewrite rclient_log.txt, or leave the client unable to talk to the server. The condition I want is narrow: the single line is lost, and nothing else changes.

To trigger a log line before the loop, I write a connection.xml with mode 0644. That probably draws the warning about a file others may read. I fill the old log to at least twice file_size_limit so that any append goes over. The client starts with that limit, logs in through a scripted test_game_server, and must answer a typed line. Then the log must compare equal to the old content, with sizes reported on mismatch. The logging code itself still needs a look, to confirm that an oversized write is refused cleanly and does not partially append.